Installing a package with many files builds a full list of every payload file name before writing the plan record to the journal. For large packages that list costs a good share of the script's size again. The plan should read the names directly from wherever they are already kept. The journal should also stop being reallocated and copied to twice its size when the records that follow the plan are added.

Today ExtractPayloadFiles fills a std::vector<std::string_view> with one view per file entry of the script. It then hands that vector to Transaction::PlanPayload, which passes it to AppendPlanRecord. The vector only repeats what the script already holds, and for many files it is a sizeable allocation. I want AppendPlanRecord and PlanPayload to take names through a small interface with Count and Name(i), not through a concrete vector. The script can then offer its first `count` file names in place, as views that live as long as the script does. I keep PlanRecord's vector signature for its callers and wrap the vector in a thin adapter that holds a reference to it. That means the adapter must not outlive the vector.

While I'm in AppendPlanRecord, I'll also reserve room in the journal. It gets the record's bytes, plus the 9 that the framing probably adds, plus 64 KiB. The later records (values, shortcuts, "Uninstall.ini") can then be appended without moving the whole large journal. existed.at(i) still bounds-checks i against existed's size. The benchmark should build names the same way and append an Uninstall.ini file record after the plan, so the reserve is measured. A test should check that the plan record from either source is byte-identical and that PlanReplay still reads it.